With the option to split hexahedra to make room turned on, the hexahedra that cannot be kept whole are handled smallest first. As a result, a large hexahedron that was never going to fit still blocks its neighbours until the end. The wanted behaviour is to keep more hexahedra whole overall.

Today, when `split_to_make_room` is set, I sort `failed` with `by_volume` and pop from the back, so the smallest goes first. I collect the other failed hexahedra that share a vertex with it, call `split_now` on it, and retry `keep_whole` on those neighbours. Any that succeed are erased from `failed`. The problem is the order. A large hexahedron that failed even with first pick of the tetrahedra will probably fail again on its own. Splitting it frees the most room for the most neighbours, so I want to go largest first.

I now walk `by_volume(failed)` directly, which gives largest first, and skip any hexahedron no longer in `transitions_`. That entry is probably gone because an earlier retry already kept it whole. I take neighbours from everything still in `transitions_`, not only from the failed set, and collect them before splitting so that `transitions_` does not change while I iterate over it. I then retry the neighbours in volume order. The option comment in the header has to change to describe this.

A test should cover two hexahedra facing each other across a wedge too thin for two pyramids and check that exactly one of them stays whole.